Several test files each define their own copy of helpers that build a plain mono PCM WAVE and extract the audio from a file's data chunk. The copies are nearly identical but have already drifted apart. The tests should share one version of each helper.

The riff_bytes header already holds the hand-built chunk helpers: wave, chunk, pcm_fmt, pattern, cat, find_id and get32. Even so, plain_wave is written out in at least three test files inside anonymous namespaces. One copy uses pattern(16) for the data instead of pattern(10). audio_of is duplicated in the split/mix tests and the cutting tests. I'll move one definition of each, as inline functions, into the riff_bytes namespace beside find_id, and delete the local copies.

For plain_wave I'll keep ten bytes of data, since most callers use that. The header-transport tests currently get sixteen bytes, so I need to check that none of their expectations depend on that size. audio_of searches for "data" from offset 12, so it skips the RIFF header. It returns an empty result when there is no data chunk. It trusts the chunk's size field, which matches both existing copies. The local definitions have to go once the shared ones exist, because an extra definition would clash with the shared one under the using-directive.